Running frontpad with --help or -h gives no usage text today. Instead it tries to open the Qt front panel, which needs a display. The option should print a short description and usage to stdout and exit successfully, even on a machine with no display.

Right now main builds a QApplication straight from argc and argv, then takes the single-instance lock. So any help request goes to Qt first. Qt needs a display, and on a headless machine it probably fails before anything useful is printed. Even with a display, the user gets a window or a raised window rather than text. The check has to run before QApplication is constructed. A QCommandLineParser would be the obvious Qt route, but it runs after the application object exists, which is exactly what I need to avoid. So I scan argv by hand with strcmp for "--help" or "-h", print a fixed text with fputs to stdout, and return 0.

Because the scan starts at index 1 and checks every argument, help still wins when Qt options like -platform come along with it. The text mentions those Qt options and frontpad(1). That man page probably needs a matching entry for --help, which I still need to check. A test should run the binary with --help and with -h, and with no display available. It should confirm exit status 0, the usage line on stdout, and that no window or instance lock appears.